When vq8ctl asks a yes/no question on the terminal, Ctrl+C cannot interrupt it, because the question reads stdin as a plain blocking read. The tool also cannot tell whether stdout is a terminal, or how wide the terminal on stderr is, so its output cannot adapt to a human reader. The question should give way to Ctrl+C, and output should suit the terminal it goes to.

Right now main only tells the host whether stdin and stderr are terminals. Answers come from readLine on the QIODevice that wraps stdin, and that blocks. Ctrl+C is now handled on a watcher thread that sets an interrupted flag rather than ending the process, so a blocked readLine would just sit there. The host needs a raw descriptor it can poll in short slices, checking the flag between slices. I pass STDIN_FILENO only when stdin is a terminal. With piped input there is nobody to press Ctrl+C at a prompt, and a plain readLine on the QIODevice is simpler there, so it stays.

I also set whether stdout is a terminal, and I always hand over STDERR_FILENO so the host can create its terminal-width helper. All of this stays inside the Q_OS_UNIX block, since it uses isatty. Tests should pin down three things: a prompt returns an empty answer soon after an interruption, a piped answer is still read, and with non-tty stdin the descriptor stays unset.